Right-clicking notebooks in the notebooks list only offers "Delete", so a notebook can't be filed into a folder from its context menu. Add a "Move to" menu after a separator for ordinary notebooks. Recently Deleted keeps its Delete/Restore pair, since nothing there goes into a folder.

Today NotebooksListModel::contextMenu builds a single "Delete" entry for ordinary notebooks. For Recently Deleted it adds a "Restore" entry as the second item. There is no way to move notebooks into a folder from this menu. I want the non-deleted branch to get a separator followed by a "Move to" entry that acts on the same selected ids that Delete uses. I'll put that in an else branch next to the restore case, so Recently Deleted stays at two entries. Building the entry in its own helper, probably named NotebookMoveToMenu over store_ and the selection, keeps this function short. It also lets the folder-listing logic be reused rather than inlined here.

The test should check that an ordinary clicked row gives three entries: Delete, then a separator, then "Move to". Delete must still remove the notebook and register "Delete Notebooks" for undo. It should also assert that Recently Deleted still has exactly two entries, with a message explaining that nothing there moves into a folder.